The on-screen model editor can only work on the one file named when it starts. It always loads that file, so it cannot start with an empty, untitled model. Once it is running there is no way to begin a new model, open another file, reopen a recent one or save under a different name. The only way to switch models is to quit and relaunch. Users want New, Open, a Recent list and Save As from the menu and from the usual Ctrl shortcuts. Unsaved work must still be protected, and a cancelled or failed action must leave the current model untouched.

Today `Open` loads `options.model` unconditionally through `CStmModelFile::Load` and fails if that fails. It then sets up the view inline: `SetViewPos(StmViewOfPlane(...))`, `UpdateStmRenderer`, the select action, `ZoomAll`, the status text and `UpdateTitle`. The event loop queues plain `ECommand` values. Ctrl+S saves and Ctrl+Q quits. Closing the window goes through `ConfirmClose`, and every input handler and the timer pump check only `m_pHost->IsMessageBoxOpen()` to decide whether input is blocked. So the editor is built around a single model that is fixed at launch. Nothing can replace the model, and nothing blocks input except a message box.

To add New, Open, Recent and Save As, the first step is to pull the "show this model" sequence out of `Open` into a `ShowModel` routine. Any command that swaps the model can then reuse it instead of copying it. An empty `options.model` now means an untitled model, so loading becomes conditional. When a file is given, I store its absolute, lexically normalised path in `m_strPath`. If `std::filesystem::absolute` reports an error I fall back to the path exactly as given, because a missing canonical form should not stop the editor opening. The recent list loads from its default location at startup. The opened file is added to it only after the window and view are ready, so a failed start never records it.

New and Open both need real dialogs: a file browser, and a small form for plane and units. These dialogs must hold input the way a message box does. Rather than adding a second check to every handler, I fold the three conditions into `IsModal()` and use it wherever `IsMessageBoxOpen()` was used to gate input or timers. The message box keeps its own key path at the top of `OnKey`. After it, a modal dialog receives Enter and Esc through `AnswerDialogByKey`, since those keys must work whichever widget has focus. All other keys are left to the dialog's widgets.

A recent-files entry needs to carry a path, so the queue changes from `ECommand` to an `SCommand` that has a command and a string. Keyboard and menu commands pass an empty string. Ctrl+N and Ctrl+O queue New and Open, and Ctrl+Shift+S becomes Save As while plain Ctrl+S stays Save. `ConfirmClose` is generalised to `ConfirmDiscard`, because the same question about unsaved changes comes before any replacement, not only before closing. The header, the overlay menu and a new file-commands source carry the rest. The order matters there: a file is loaded aside before asking, and the question comes only once a replacement exists, so a broken file or a Cancel never costs the current model.

Edge cases to keep in mind are paths that cannot be made absolute, starting with no file at all, and the same file reached through different relative spellings. Normalising the path helps with the last one, so the recent list does not collect duplicates. Another is a dialog open while the window is asked to close; that is probably handled by the nested frame loops in the dialog routines, but it still needs a look.

For testing, the idle report is the harness's view, so I extend it with the file path, plane, units, which dialog is open, and the file dialog's folder, edit text and problem. A test should check that starting with no model gives an empty `file=`. It should check that Ctrl+O opens the dialog as "open" and Ctrl+Shift+S as "save". Esc must close a dialog with the model unchanged. Mouse and scroll input must be ignored while a dialog is up. After a successful open, `file=` should show the normalised absolute path.